When a 16-bit gray or RGB PNG carries a tRNS colour, the loaded image reports a transparent colour even though reduced to 8 bits that colour can match pixels the file never meant to be transparent. Only tRNS colours of 8 bits or less should become the transparent colour. A 16-bit tRNS should still give alpha.

Today a tRNS chunk on any gray or RGB PNG sets FHasTransparentColor, and FTransparentColor holds the colour as 0x00RRGGBB at 8 bits per channel. For 16-bit files that conversion loses information. Several 16-bit values map to the same 8-bit colour, so the stored key no longer names exactly the pixels the file marked. Keying on it would hide pixels that should stay opaque. The alpha channel already carries the exact transparency, so for 16-bit files I set only FHasAlpha and leave FHasTransparentColor false. I keep the transparent colour for depths of 8 bits or less, where it is exact, rather than dropping it everywhere. I also update the FHasTransparentColor comment in TPngInfo to match.

In the PngSuite corpus test, tbrn2c08 and tbbn0g04 should still report Transparent() and HasAlpha(). tbbn2c16 and tbwn0g16 should now report HasAlpha() but not Transparent().